Drawing many lazily loaded images onto a PDF page reads each image far more often than it should. The page asks for every picture several times (cairo 1.16 appears to ask four times), and each ask runs the caller's load callback again. The caller also has to keep its own pixel buffer alive for the library. I want each picture read fewer times per page, with no caller-owned buffer, and with transparent images handled as well as opaque ones. Every acquire must still be released by the end of the page and after Finish. This matters for large documents built from many image bands.

Today a LazyImage is built with a width, a height, an acquire callback and a release callback. The acquire callback fills a Picture that points into memory the caller owns. In the test, MakeLazy points every Picture at one shared pixel vector, and the benchmark resizes and refills one shared vector. Each time cairo asks for the surface, the callback runs again and a Picture is handed over. The test only checks that acquires reach at least 44 and equal releases, so repeated reads go unnoticed. With cairo 1.16 asking about four times per picture per page, band-heavy PDFs load each band several times.

I will turn this around. The library allocates the pixel buffer and the callback writes into it, given data, width, height and stride. Opacity moves to the LazyImage constructor, since the library now sets up the buffer and needs to know it in advance. That lets the keeper hold on to the last decoded picture and answer nested asks without calling the loader again. Finish then releases whatever is still kept, rather than releasing everything. One trap: DrawSurface sets CAIRO_EXTEND_PAD unconditionally, and on a PDF target a padded source is probably a copy kept until the end of the page, which undoes the saving. So the extend mode will be chosen from the target: pad on image surfaces, where it stops scaled edges from fading, and none elsewhere.

The test should alternate opaque and transparent images, with alpha varying across x so the transparent path is really exercised. It should pin acquires to at least 44 and fewer than 4 × 44, and it should check that acquires equal releases after both EndPage and Finish. The benchmark callback simplifies to FillBand on the given buffer and stride.